Today the polynomial extrapolation does two jobs at once. While fitting, it writes the singular-system warning, the tables and the fit reports to the console and to the .ext report. So you cannot fit or extrapolate without an output sink, and tests need a captured console just to check numbers. I want the fitting and extrapolation to return plain results, with enough kept to write every line later. The printing should happen separately and produce the same output as before. The numbers must not change.

Right now fit_polynomial takes a records::Outputs and writes the "EL SISTEMA DE AJUSTE ES INDETERMINADO" warning itself when the system is singular. fit_polynomials writes each fit on the report, except a singular one. extrapolate takes both the Outputs and an optional report stream and writes its tables and fits as it goes. It returns only the final properties and the fits of degree settings.order, so a caller cannot write the per-degree reports afterwards. That is why the computation is tied to output. This header also pulls in ostream, string_view and records/outputs.hpp only for that output.

I want the computation to return data and nothing more. fit_polynomial loses its Outputs parameter. A singular fit already leaves the coefficients at 0 with `singular` set, and that flag is all a reporter needs to warn. Extrapolation now also carries `order`, plus `by_degree`, which holds every fit of degree 1 to order for each row. With those, a separate report function (write_extrapolation, taking sigma, the table, the result, Outputs and the optional report) can write exactly what extrapolate wrote before. write_fit_report and the multi-fit helper move out of this header into the report side, and the three includes go with them. I could have passed a sink callback instead, as the subunit filling does. But here nothing needs to appear on the console while the fits run, so returning everything is simpler. A degree out of range still stops the run inside extrapolate.

Callers in the case loop and the test fixtures change to call extrapolate and then write_extrapolation. The tests should pin down three things. The fit numbers are unchanged, with no output involved. A singular fit still gives zero coefficients, and the warning still reaches the console through the report path. The final properties still come from the degree-order fits, and a property missing from the table stays 0.